When a save gets past the point where the new files are committed, but the system then refuses to let some of them into place, the program reports an ordinary failure. The document stays marked as changed, and the user is likely to redo a save that has in fact happened. Such a save should count as done. The user should be warned which files are still pending, that reopening the station (or running `velkor-cli recover`) will finish the save, and that the operation must not be redone. A recovery copy that is not fully in place should still count as failed. A document opened only to read should also be able to write a copy.

Today `OutputBatch::Commit` returns a bool. On failure it copies `batch_->FirstError()` into `error_`, and callers wrap `Error()` in their own "failed" message. That bool cannot tell two cases apart. One is a batch that failed before its commit point, where nothing changed. The other is a batch whose files were recorded but which the system kept from putting every file in place. `WriteStation` folds both into `kMsgSaveFailed`. `OnSaveDocument` then returns early, so `modified_`, `path_`, `diskStamp_` and the history save point are never updated, even though the station on disk is now the new one.

`FileBatch::CommitAll` is to report a Status, and I make `Commit` return a Status too. It takes the caller's "failed" text so it can build the IoError itself. The Recorded case gets a message of its own, built from the refused files between a fixed statement of fact and instructions on how to finish. I put that message in one helper, `SaveRecordedMessage`, so every caller words it the same way. Letting each caller test a third flag on the batch would spread the wording around. `error_` goes away, and `Error()` simply reports the batch's first failure. A joined batch (no `batch_`) keeps its old behaviour: it is ok if nothing has failed, and otherwise it is an IoError carrying the outer batch's first error.

In `WriteStation` I split the `WriteAtomic(path, station)` failure from the commit. A failed atomic write stays a plain failure. A failed commit goes through `Fail` unless it is Recorded. When it is Recorded, the notes about kept damaged table files are still given, the user is then warned with the recorded message, and the Recorded status is returned. `OnSaveDocument` treats Recorded as a save: it clears `tableTroubles`, updates the path, stamp and save point, and passes the status on. The zedev, ATS and check-file generators and `RunAndSave` switch to the new `Commit` and pass a failing status on to `Fail`. In `RunAndSave`, the run's info is dropped when the save fails or the commit fails outright, but kept when the commit is Recorded, because the work did happen.

`SaveCopy` is different. A copy is read back at once, so a partly placed copy is useless, and Recorded becomes an IoError there. A document opened only to read writes through a view store. For a copy, I point `files_` at `baseFiles_` only while the copy is written, and a scoped restorer puts it back even on an early return. That matches how `ui_` is already swapped and restored.

Tests should check several things. A Recorded commit leaves the document unmodified, with its path and save point updated, and it warns exactly once with the refused file names. A pre-commit failure still leaves everything as it was. `SaveCopy` turns Recorded into an IoError. A copy from a read-only document lands on disk, and `files_` is restored afterwards. `RunAndSave` keeps its info on Recorded and drops it on a real failure.